Today the options dialog does more than edit values. It reads and writes Korvanta.ini itself, and it registers the save-file association. It also switches the interface language. The main window has to react through two separate callbacks. The dialog should only show the options and hand back what was edited. The window that opened it should then put the options in force and store them. If storing fails, the dialog should stay open.

Right now TfrmOptions::Open takes an InstallState and a language string. FormShow opens Korvanta.ini read-only to find out whether the association checkbox should be ticked. btnSaveClick sets the language and calls Saving. It then loads the ini, fills a LauncherGeneral, saves it, and writes the association whenever the box is checked or the stored value was associated. Finally it calls Saved. So persistence lives in a UI class, and the main window gets a split protocol of Saving plus Saved. The stored association is also read at show time, not passed in.

I want one value type holding the install state, the language and the association flag. The header will then include LauncherConfig.h in place of Editions.h, and the dialog will keep a single shown_ copy of that type. Open will take that value. Save will build an edited copy and hand it back with one callback, together with whether the Beyond the Sword row was visible. The caller needs that flag so that a hidden row leaves BIni untouched. Saved goes away. If the callback throws, the dialog does not hide, so a failed write keeps the user's edits on screen. The main window will now apply the language and folder first, then store the options, then write the association.

A test should pin down several things. Open followed by Save with no edits must return the same values. The BIni value must be kept when the Beyond the Sword row is hidden. A throw from Saving must leave the dialog visible.